Replies to the address requests (read address, change address, change baud rate) are not judged the way other replies are. Only a read-address reply is checked, and only as usable or not. A baud-change reply is taken as it comes, and the expected reply length is a fixed formula over the request bytes. Every address reply should be judged against the request it answers: whole, CRC, station and function. The result should say what is wrong: CRC error, cut short, another station, or a refusal. It should also say when nothing more is to be awaited. Otherwise noise or another module's answer can pass as a confirmation.

Today each address request carries a `replyLength`, and the test holds it to 255 times byte 4, plus 2 times byte 5, plus 5. Alongside it, `judgeAddressReply` returns a bare `usable` flag. For a read address that flag checks the reply: a garbled address byte or a reply of only six bytes is unusable. A baud change is not checked at all, and its test row literally says "taken as it comes". A change-address reply has no judging case. So the address requests have their own, thinner notion of a good reply, while the request core now judges every reply against the request it answers before the sender hears of it. The site records and the temperature tests have already moved to a shared set of statuses: usable, cut short, CRC error, mismatch, exception, no reply.

The cause is that address requests describe their reply by a length formula instead of by what the reply should be. The core's requests now carry a shape of expected station, function and length, plus a deadline. I'd rather the address builders fill in that same shape and let the one shared judge decide. Growing `judgeAddressReply` into a second judge with its own rules would be the other option, but it would drift from the temperature path. It would also keep the address replies outside the statuses the records already tell apart.

The edge cases are what make this worth testing closely. A change from 3 to 12 may be answered from the new address or from the present one, and both must count as usable. A reply from any third station is a mismatch. The change reply can also be shorter, ending at its own CRC after four data bytes, so its length is not fixed. That is probably why a change reply of full length with a broken CRC judges as cut short rather than as a CRC error: the bytes could still be the start of a longer frame. The baud change goes to the wildcard station, so any station answering it is usable. A baud reply with a zeroed CRC is likewise cut short. Pure noise with an unknown station and function probably fails the CRC and is judged a CRC error, not a mismatch. A refusal (function 0x86 with an exception code) is an exception.

For the read address, a whole reply stays usable and a garbled address byte becomes a CRC error. Six bytes are cut short, and they only become a CRC error when the deadline passes, which is the caller's business rather than the judge's.

Besides judging, I need to know when to stop waiting. Once a usable frame or a refusal is in, the reply is complete. A reply that is only cut short is not. The test should check that for every row whose status is usable or exception, and the reverse for cut-short rows. The threshold check stays: 7 for a read address and 6 for the others, because a read address waits for its whole reply. The kind check stays as well: the change-address mode for the address change, and the read-address-or-baud mode for the rest. The `replyLength` column and its formula go.

Beyond this test, the address request builders have to set the shape in place of `replyLength`. Callers of `judgeAddressReply` probably need to move to the shared judging, and that still needs a look. `addressInReply` should then only ever see replies already judged usable.